The scan class holds its own copies of the largest portrait height and landscape width, as literal numbers. Other parts of the program also need these picture size limits, and separate copies can drift apart. The limits should be defined once and shared, so every user agrees.

Today PhotoScan declares tallestPortrait as 1200 and widestLandscape as 1600, both as bare literals in the class. The same kind of copying shows up elsewhere in the project, where several windows each declared their own application title string. That is being moved into a single shared definition. The picture size limits have the same problem. If another component resizes or checks photos against a limit of its own, the two can silently diverge.

I am keeping the PhotoScan members, now bound to the shared constants, instead of deleting them. Callers that refer to PhotoScan::tallestPortrait keep compiling and need no edits. The shared header lives beside FaceScore under search and has to carry the same 1200 and 1600 values, so behaviour does not change. The header also needs a new include. A test should check that PhotoScan's constants equal the shared ones, and that scanning still caps images at those sizes.